The Auto analysis can't be stopped once it starts. When the plug-in closes, or a host prepares it again while the analysis is working, the full analysis still runs, including every engine pass. We want an analysis that can be called off. It should quit quickly, give a clear reason, and leave no settings or summary behind. That way closing or re-preparing the plug-in doesn't have to wait on wasted work.

Right now `analyser` takes only the buffer and the rate. It goes straight through the bass pitch search and then the harmonics search, and each step of that search runs `mesurerCanal` over the whole capture, block by block. Nothing outside can stop it. I'll add an optional pointer to an atomic flag, defaulting to null, to both `analyser` and `mesurerCanal`. `analyser` checks the flag between stages. When it is set, it resets the result and sets `erreur` to a shared reason text, so the caller sees no settings and an empty summary. `mesurerCanal` checks the flag before each block and returns whatever it has summed so far. The harmonics search then finishes quickly on those partial sums, and the final check drops its result. Cancelling at block level is better than only between stages, because one engine pass can be long. `MesureCanal` has a different signature from `mesurerCanal`, so the default for `niveauAjoute` becomes an empty function, in whose place it wraps `mesurerCanal` in a lambda.

The test should pin down a few things. With the flag already set, `analyser` returns the cancel reason with no settings and an empty summary. A full `mesurerCanal` pass on a 55 Hz sine gives positive input energy, but a cancelled one sums nothing.